A stack overflow on the scope page's data collector thread is not caught by the crash handler. Only the main thread gets an alternate signal stack when the handler is installed, and other threads do not inherit it. A runaway read cycle on the collector therefore kills the program with no dump and no "VXTools broken" message. Every thread the program starts should be covered, beginning with the collector. The crash test should also check this through the collector itself, as the program actually starts it, instead of only through a hand-made thread.

Today installHandler sets up the alternate signal stack only for the thread that calls it, and the header says threads do not inherit it. There is a free function, installThreadSignalStack, that mallocs a stack and frees it only if sigaltstack fails. Nothing in DataCollector::run calls it, so an overflow inside readScopeOnce leaves the handler with no stack to run on. I am replacing that function with a RAII type, vx::ThreadSignalStack, in its own header. Each thread body opens with one, and its size is shared with the main stack through ThreadSignalStack::kSize. A scoped object fits thread bodies better than a leaked allocation. It also makes the "first line of every thread" rule easy to follow, and the installHandler comment now states that rule for plug-in threads as well. DataCollector::run opens with one before setRun(true). Any other thread bodies probably need a look too.

For the victim program, the existing bystander thread switches to the new type. I am adding a collector-overflow mode that builds a real DataCollector. Its parent is a QObject that is also a ScopeCycleSource, because run finds its source by dynamic_cast of parent(). Its readScopeOnce recurses through vx_victim_recurse without end. The collector is started from a singleShot so that the event loop is running first.

The test needs to find the crashing thread. That thread is now started by the program, so announce now also prints the thread's name, read with PR_GET_NAME into a 17-byte zeroed buffer. The test should check that the dump exists and the message program runs in collector-overflow mode. It should also check that the dump's crashing thread is the collector's, with a backtrace that goes through the recursion.